The report row struct still uses Hungarian-prefixed member names (m_nID, m_nPriority, m_nDay, m_nAisle, and so on), while the document, hint and figure types the report code reads now use plain names. Bring ReportRow in line so the report code reads consistently.

ReportRow carries m_nID and m_nPriority, plus a nested Place key made of m_nDay, m_nAisle, m_nFoodstuff and m_nPurchase, compared with a defaulted operator<=>. The report builders fill these from foodstuff, aisle, purchase and figure fields. Those source fields are being renamed to unprefixed forms such as m_id, m_priority, m_name and m_expires. I'm renaming the row's own members the same way: m_id, m_priority, m_day, m_aisleId, m_foodstuffId, m_purchase. I add the Id suffix to the aisle and foodstuff fields so it's clear they hold identifiers and not objects.

Only the names change. I keep the field order and types in Place so the defaulted three-way comparison orders rows exactly as before. Since the builders set m_place with brace initialization, which is positional, the order also has to stay fixed. Every user needs updating: StockRow, RotationRows::MakeRow, ForecastRows::BuildFoodstuff and GetRowId. Any other reader of row.m_nID or the Place fields probably needs a search too. Tests should confirm that row order and the double-click foodstuff id stay the same.